When a file that already exists is replaced through the new-file-beside-it path, the new file takes only the old one's owner, group and permission bits. Its ACL and extended attributes are lost. Worse, a folder's default ACL can attach itself to a file that never had one. A file written in place keeps all of these, so the outcome depends on which path is taken. Replacing a file should keep its ACL and extended attributes exactly. Where one of them cannot be given, for example one only root may set, the file should be written in place instead.

Today `ReplacementFile::Begin` opens the old file, and where a new file beside it is possible it calls `TakeOver`. `TakeOver` copies the owner, group and the `07777` mode bits from the old file's `struct stat`, and it sets `*cannot` where the owner or group cannot be given, so that the caller falls back to writing in place. Nothing looks at extended attributes. The ACL lives in those attributes on Linux, so it is dropped on rename. A new file created in a folder with a default ACL inherits that ACL even when the old file had none. That differs from the in-place path, which keeps the file's inode and therefore everything on it.

The stat alone does not reach the attributes, so `TakeOver` needs the old file's descriptor. I'll change its signature to take `oldFd`, and have `Begin` pass `old`, which it already holds open. I'll also update the declaration and the header comment that describe what a new file must match.

I'll work on raw extended attributes through `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr`, not through libacl. Raw attributes carry the ACL as `system.posix_acl_access` along with every `user.` and `security.` attribute, in one loop, and the code gains no library dependency. The helper copies each attribute from old to new. It skips the write when the new file already holds the same value, because a default-inherited ACL or a security label may already match, and rewriting those could fail without need. Then it removes any attribute on the new file that the old one lacks, which covers the inherited default ACL. If reading, writing or removing fails, the helper returns false and `TakeOver` sets `*cannot`. That reuses the existing fallback to writing in place, which keeps what the user cannot give, such as a `trusted.` attribute or another user's label. I'd rather lose atomicity than lose metadata.

The copy has to come after `fchmod`. Setting the mode on a file with an ACL rewrites the mask entry, and the ACL itself sets the group bits from its mask. So copying the ACL last leaves both exactly as on the old file.

Several edge cases need care. A file system without attribute support reports `ENOTSUP` or `ENOSYS`, and I treat that as an empty list rather than a failure, so FAT sticks still take the atomic path. A list or value can grow between the size query and the read, which shows up as `ERANGE`, so I retry a few times before giving up with `ERANGE`. The list buffer gets one extra zero byte so the name walk with `strlen` cannot run off the end. When removing a name, `ENODATA` means the attribute is already gone and is fine.

The test should give a destination a `user.` attribute and an access ACL, replace it, and compare the full attribute map before and after. It should also cover a folder with a default ACL replacing a file without one, and check that no ACL appears. It should skip when the file system keeps no user attributes or no ACL. Run as root and as a user, and check either that the attributes survive or that the in-place path was taken.